A desktop reports its monitors as bare rectangles with an optional primary index, plus at most one work-area rectangle for the whole desktop. Window placement needs a per-monitor list of area and work area, with the primary first. Today nothing builds that list. The work area should be applied only where it actually describes a single monitor.

The placement helpers, such as NearestMonitor and the clamping and centring functions, all take a span of MonitorInfo pairs. A backend like the toolkit-free one, though, only knows the listed monitor rectangles, which one is primary, and a single desktop-wide work area that may be absent. I want one pure function in the monitor layout code that turns those inputs into the MonitorInfo list. That way each backend does not reinvent the ordering and the work-area rules.

The primary goes first, then the rest in listed order. With no primary, or an index out of range, the listed order is kept. The work area counts only when exactly one monitor exists. With several monitors it spans them all and says nothing about any one of them. Even with one monitor I intersect it with that monitor, so a work area reaching past the monitor is cut to it. If the intersection is empty, or the work area is unknown, the work area falls back to the whole monitor.

The header needs <vector>. A table-driven test should pin down each of these cases, plus the case of an empty list.